The CEST table has no word-search configuration. Looking up the CEST codes that apply to a given NCM falls back on whatever default search the table gets. That lookup should search the NCM column by words, like the other reference tables (cf, anp, cidades and so on) already do.

In `tabelas_config`, most reference tables pass a final list of word-search fields to `tabela`. Examples are cf with "cf" and "descricao", and anp with "codigo" and "descricao". The cest entry only declares its three columns: CEST (8), NCM (8) and CONTEUDO (200). So its `busca_palavras` is probably empty, and a search that starts from an NCM has no configured field to match. The fix is to give cest the trailing argument with "NCM" and empty placeholders for the parameters in between. I choose NCM over CONTEUDO because the lookup here goes from NCM to CEST, not free text on the description. I add no index, even though cf and anp declare indexes on their search fields.

The existing test loops over tables and asserts that each has a non-empty `busca_palavras`. Adding "cest" to that list pins the new configuration down. The schema may need a refresh on existing databases, which still needs a look.